The colour log view slows down as it fills. Every appended line goes through full text-document layout, so a long search that writes tens of thousands of lines gets steadily slower and the window grows sluggish. Appending should cost the same at the hundred-thousandth line as at the first. The view must keep its current behaviour: one colour per line, the newest line kept in view, all lines and their colours readable for tests, and clearing. Users must still be able to select lines with the mouse, select all, and copy with Ctrl+C.

Right now ColourLogView is a read-only QPlainTextEdit. appendLine builds a QTextCharFormat with the colour, moves a QTextCursor to the end, inserts a new block unless the document is empty, inserts the text and scrolls to the bottom. lines() walks the document's blocks, lineColour reads the foreground of the first fragment in a block, and lineCount returns blockCount, or 0 when the document is empty. Selection, copying and clearing all come from QPlainTextEdit.

The slowdown comes from the document. Every line becomes a block with its own format, the document has to lay it out, and scrolling to the maximum after each insert makes the widget redo its layout and scroll-bar bookkeeping. That work probably grows with the size of the document. A log only ever adds whole lines in a single colour and is never edited, so almost none of that machinery is needed. My plan is to subclass QAbstractScrollArea, keep a std::vector of plain {text, QRgb} records, and paint only the rows inside the viewport. Scroll bars count in lines: the vertical range is lineCount minus the number of visible rows, and the page step is that visible count. I considered capping the document with a maximum block count, but that throws away old lines, and lines() has to return every line. A list view with a model would also work, but a custom model and delegate cost more than this painter loop.

Horizontal scrolling needs the width of the widest line. Measuring every line on append would cost more than storing it, so I estimate each width from its length times averageCharWidth. paintEvent then measures the lines it actually draws with horizontalAdvance. If a measured line is wider than the current maximum, it raises widest_ and updates the scroll bars. The range only ever grows until the view is cleared, and that is acceptable for a log.

Moving off QPlainTextEdit means rebuilding what it gave for free. Selection works on whole lines. I keep an anchor_ line and a current_ line. A left click sets both, Shift+click extends from the existing anchor, and a drag moves current_. Selected rows are filled with the palette highlight and drawn in highlightedText. Ctrl+C puts selectedText on the clipboard with lines joined by '\n', Select All covers every line, and other keys go to the base class so scrolling still works. I also need a clear() that empties the lines and resets widest_ and the selection, set a strong focus policy so key presses arrive, fill the viewport with the Base role, show an I-beam cursor, and recompute the scroll bars on resize.

Edge cases. lineAt clamps to a valid row and to 0 when the log is empty, and a click on an empty log is ignored. selectedText checks bounds against lineCount. lineColour returns an invalid QColor for an out-of-range index, as the new header says. For an empty line it now returns the stored colour, where the old code returned nothing. Anything that relied on the old behaviour needs a look. appendLine must still leave the vertical scroll bar at its maximum.

Tests should pin down several things: lines come back in order with the right colours, lineCount is 0 when new and after clear, out-of-range colours are invalid, the view sits at the bottom after an append, and selection by click, Shift+click, drag and Select All yields the expected copied text. A main-form test will probably check that the log starts empty. I am moving the application setup (font, resources, message pump hook) into a shared SetUpApplication so tests can use the same setup.